The decimator effect does nothing yet: its processing routine is an empty placeholder, so whenever that effect is selected the left and right outputs sit at silence. I want it to behave like a real bit-crusher. It should hold the input at a reduced rate set by its hold parameter and the tempo step, snap the held value to a chosen number of levels, and optionally soft-clip the result. Until this works, one slot in the effect selector is dead, and users selecting it get no sound at all.

Right now ProcessDecimator takes the selected effect index and returns at once, so DecOutL and DecOutR are never written and stay at 0. The decimator should only run when it is the selected effect, index 4. It should keep no history of its own beyond its current state, so when another effect is chosen it simply returns and everything freezes where it was. This matches the "nothing runs" behaviour I want and avoids spending cycles on an unheard effect.

For the rate reduction I use a free-running phase instead of a sample counter. DecPhase advances each sample by DecHold divided by SrInt and by SyncStep, and wraps to 0 once it is no longer within SrInt. The rounded phase acts as a clock. A new input pair is captured only when that rounded value goes up. When the phase wraps, the clock drops back to 0, so that one sample captures nothing. If SyncStep or SrInt is 0 the increment is not finite, so I set the phase to 0 directly instead of computing a NaN or infinity. Quantisation multiplies by DecLevels, rounds, and divides back, but only when the level count is positive, because 0 would give 0/0. Saturation uses the odd soft clip s|v|/(s+|v|), with the sign of v. It applies only when DecSat is above 1, and the output approaches plus or minus s. I do the arithmetic in Wide and convert back to float.

Tests should pin down several things. The output should stay constant between clock ticks and be captured on the ticks. Quantised values should land on multiples of 1/levels. Saturated output should stay below s in magnitude. The state should freeze while another effect is selected. With a zero step, the phase should stay at 0.